Running clang-format over this call-graph test file reflows the hand-aligned expected-edge tables in two tests: the depth-skip test and the LOB/RPC/STAT-line case table. The formatter collapses the column alignment and moves the trailing explanatory comments, which makes the expected values hard to read and review against the comments above them. The tables should keep their current hand-made layout when the formatter runs, while the rest of the file stays formatted normally.

Two tables in the test file are laid out by hand. In CallGraphOfATraceWithADepthSkip, the `expected` vector of Edge rows uses padded spacing so the trailing comments ("120 - 25, then 60 - 8", "no caller after it", "depth skip: tied to the depth-0 call") line up. In LobRpcAndSettlingStatLinesReachTheCallGraph, the `cases` array interleaves comments describing each trace with nested brace initializers. clang-format probably repacks these braced lists and realigns or wraps the comments, which destroys the readable column layout.

I want the smallest fix that leaves the rest of the file under normal formatting. A file-wide exclusion or a change to the project's formatting config would be too broad, and reshaping the data, for example with one row per variable, would alter test code for a cosmetic reason. So I'll fence only the table bodies with clang-format off/on comments. For `expected`, the off marker goes as the first line inside the brace and the on marker after the closing `};`. For `cases`, the off marker goes below the first explanatory comment, so that comment still gets formatted, and the on marker goes after the closing brace.

One thing to watch is that each off has a matching on, so the EXPECT_EQ checks and the loop that follows are still formatted. The region boundaries are also worth a second look when the formatter runs. The expected values themselves are untouched, so the tests' behaviour should not change. The check is that running the formatter leaves these tables byte-for-byte as they are, and that both tests still pass.